Today the assistant does nothing about updates. At activation it does not look up its own installed version. It does not check for a newer build of itself or of the sibling programs, and it loads no news. The download buttons under each sibling's launch button do nothing when clicked. I want the activation to check for and offer these updates and show the news in the memo. I want the download buttons to fetch their sibling's update. A failed request must not stop the rest of the startup.

Right now SajatFrissEll, ownUpdateCheck, siblingUpdateCheck and HirekBetoltes are empty virtual hooks in the engine. FormActivate calls them, but they do nothing. The download buttons are created next to the launch buttons, but only the launch buttons are connected, to gombClick. The update and news work is large enough to sit in its own UpdateManager. The engine owns it through a unique_ptr built in the constructor from *this. The engine's hooks then get real bodies that delegate to it. UpdateManager needs the engine's private file system, UI, config and starter, so I make it a friend rather than widen the public surface. The engine also exposes updates() and letoltGombClick(sibling). The form connects each download button to letoltGombClick through guarded, the same way as the launch buttons.

Network steps can throw IoError. If one failing request aborted FormActivate, the sibling status and launch buttons would never be set. So ownUpdateCheck, siblingUpdateCheck and HirekBetoltes go through a private runStep. It catches IoError, hides Label1 and shows the error's message, and then activation continues. SajatFrissEll only reads local state, so it delegates directly. letoltGombClick already runs inside the form's guarded wrapper, so I leave it to that. Our own update may hand over to the renaming program and end us. After ownUpdateCheck, FormActivate must return false if m_ended is set rather than go on to the sibling check. The UI interface also needs setCaption for the window title and showNews to fill Memo1 scrolled to the top. The Qt form and the test fake both implement these.

Tests should check three things. A throwing news or update request shows its message and still lets the later steps run. A completed own update stops activation before siblingUpdateCheck. Each download button routes its own sibling index.